Printer queries on the CUPS side have no overall time limit. Only the connect is bounded, at 30 seconds. A print server that connects and then stops answering can hold the settings page's call indefinitely. Listing printers or shares should fail once a time limit passes, as a slow PowerShell run already does. That limit should be shared by both platforms.

Right now the PowerShell header defines its own 30-second limit, POWERSHELL_TIME_LIMIT, as run_powershell's default. query_printers on the CUPS side takes no limit at all. Its connect_server hardcodes 30000 ms in httpReconnect2. After connecting, nothing bounds how long libcups waits for the destination fetch. So a stalled server probably blocks the caller for good.

I want one constant for "how long a printer query may take" in the shared printers header. That way the Windows and CUPS paths cannot drift apart. query_printers gains a time_limit parameter defaulting to it. It computes a deadline and passes the limit into connect_server. It also installs an httpSetTimeout callback that keeps libcups waiting only until the deadline. run_powershell's default then refers to the same constant, so this header includes printers.h and drops its own constant. Call sites that still name POWERSHELL_TIME_LIMIT need a look. print_to_share keeps an explicit 30 seconds, since it is not a query. A test should pin down that a short limit against an unresponsive server yields nullopt promptly, rather than hanging.